A well read from LAS whose depths repeat a section (a splice, or rows repeated) can be saved into a project, but that project then refuses to open because its depth "turns back". Wells that are read should always reopen from a saved project. A well whose depth is one value throughout is accepted on import and only fails later, when the project is opened. Such a well should be refused when it is read instead.

FindDepthFault tracks a direction across the present depths. It flags any step against that direction as "turns back … the depths must run one way". The LAS reader takes a repeated section, and the pick lookup already takes the first match. So the project check is stricter than the readers, and a project saved from a readable well cannot be opened again. I could make the readers refuse turn-backs as well. But splices are real data and the lookup copes with them, so I loosen the check instead. It keeps refusing infinite depths, no depth present, and a constant curve. The constant check becomes a plain "varies" flag compared against the first present depth.

The mismatch also runs the other way: a constant depth is probably read today and then refused on reopen. So both ParseLasText and ParseOpendTectText should call a shared RequireSoundDepth after reading, which throws Error naming the file and the fault. For LAS, the call goes after rows without depth are left out. The project test for a turn-back depth moves from the broken list to an opens-again test. The depth-curve cases flip turns_back to sound. Reader tests should pin the constant-depth messages and show that a repeated section is kept as given.